The flight view benchmarks measure whole frames, the work around the rasteriser, and visual output updates, but none of them measures the frame a player actually sees most of the time: the front cockpit view with the panel drawn over the world and the screen presented. The setup also never loads the cockpit the way the program does at start-up. So the cost of compositing the cockpit and presenting is never measured. I want a benchmark of the full-world frame as seen from the front cockpit, with the cockpit loaded just as it is at start-up, reported in milliseconds like the existing full-world frame benchmark.

The shared view_setup prepares the theater, the path buffers and VESA, then zeroes world_tables and marks the ownship. It does nothing for the cockpit, so every frame the benchmarks time is a world-only frame. BM_ViewRenderFrameFullWorld already has the pattern I need. It populates the full world, runs vo_update, snapshots the emitter, particle, smoke and object tables, and restores them on each iteration so that every frame draws the same world. At the end it clears objects, particles and smoke and calls vo_init. What it never does is composite a panel or present.

I don't want to flip a flag on the existing benchmark, because that would change what its numbers mean. A separate benchmark gives a cockpit-frame figure that sits beside the world-only one, and the gap between them is the cost of the panel and the present. For the cockpit data to be there at all, the setup has to load it the way the program does. I'll call view_load_cockpit_views and init_cockpit in view_setup after init_vesa, which means including cockpit/cockpit.h and view/panels.h. Those loads run once inside setup, so the other benchmarks only pay that start-up cost. Whether having the cockpit loaded alters their own frames still needs a look, since they probably don't use VIEW_COCKPIT.

The new benchmark picks panel index 0 and decodes it with view_decode_panel(0). It sets vo_view_mode to VIEW_COCKPIT and vo_look_azimuth to 0 so it faces forward. On each iteration it restores the tables and calls set_redraw_flags before view_render_frame, because the panel is probably only redrawn when flagged. If the flags weren't set, later iterations would skip the composite and understate the cost. It then calls plat_display_present and passes a pixel from camera_pixels_table to DoNotOptimize so the work can't be elided.

Edge cases are covered by the same guard as the other benchmarks: it skips with an error when the generated data set is missing. It also tears down the same way as the others so the benchmarks that follow start clean. I'm leaving the mode and azimuth as set, since this benchmark assigns them on entry and the others probably set their own. The benchmark should show a stable per-frame time across its 5 repetitions.